The device-path parse tests and the device-path text tests each carry their own copy of the same environment setup and teardown. That teardown unloads the board SMM and fails the test on any recorded fault or leak. The parse tests also keep a private hex-string-to-bytes decoder that repeats the one the device-path corpus already has. These copies can drift apart quietly, so a fix to one does not reach the others. Both fixtures should share one environment base with the fault and leak checks, and the parse tests should use the corpus hex decoder.

Right now DevpathParseTest derives from ::testing::Test. It owns a sim::SmmEnvironment member called env. Its SetUp loads the board SMM into env, and its TearDown calls sim::UnloadBoardSmm and expects env.Faults() and env.Leaks() to be empty. DevpathTextTest holds the same member and the same TearDown. On top of that, the parse file has its own HexBytes loop. It turns hex digits in either case into bytes and skips every other character. The corpus header does the same work inside Bytes(CorpusPath).

I'm moving the environment and the teardown into a shared SmmEnvironmentTest in tests/smm_env_fixture.h. Both fixtures will derive from it and keep only their own SetUp, which still calls sim::LoadBoardSmm(env). For that to work, the base has to expose env to subclasses under that same name, and it probably needs to keep the unload call and the two emptiness checks. I need to confirm that the header really provides all of this. I'm leaving the load in each subclass rather than in the base, because the base's teardown checks should not depend on how a fixture loads its environment.

For the hex decoding, I'll split the corpus loop out as devpath_corpus::HexBytes(const char*) and keep Bytes(CorpusPath) as a thin wrapper around it. The parse file's HexBytes then just forwards HexText.c_str() to it, so the existing call sites don't change. The two decoders look equivalent: both accept either case and skip non-hex characters. One point to check is a trailing odd nibble, which the old parse loop dropped. The existing parse and text tests should still pass unchanged, including the leak and fault checks.